When an ODBC source fails to open, the user gets no useful reason. They cannot tell a server that did not answer in time from some other failure, and the driver's own message is lost. The open should report why it failed: what the driver said, and a readable timeout message where the program can tell.

Today openOdbcBackend takes the connection text and the DBMS family and returns either a backend or null. A null result carries nothing, so the caller in SourceConnection::open has no way to say why the connection did not open. The driver's diagnostic text is dropped, and so is how long the open waited. A timeout is worth calling out in the user's language. Some drivers report it with an HYT0 state. MySQL probably does not, so for it only the elapsed wait compared against the connect limit shows it.

I am adding an optional out-parameter to the declaration, a small struct holding the driver text and the seconds waited, defaulting to nullptr so other callers keep compiling. The implementation has to fill it from the connection handle's diagnostics, which means generalising diagnostics beyond statement handles, and it has to time the open. The caller then builds the message from the struct. A test should check three cases: an HYT0 text is reported as a timeout, a MySQL open that waited at least the limit is reported as a timeout, and any other failure is reported with the driver text appended.